When the host drops a player from a game in progress, the dropped player only sees "the host left the game". It is never told that it was dropped, or why. The end-of-game dialog and the headless simulator's report say the same wrong thing. The player should be told plainly that the host dropped it, with the host's reason. Separately, the lobby's listing should show how many players remain when one leaves during play.

Right now, when a client's connection to the host ends mid-game, handle_player_left_game treats it as a host departure. If the local player is not the originator and a map is loaded, it calls announce_host_departure, and the endgame dialog and the sim report follow network_game_host_departed. The host can now send a reason just before closing: the join-denial packet, which a joined client stores as client.dropped_because. So I need an accessor, network_game_dropped_because. It returns that text only on a client, when the text is non-empty, and null otherwise, so host-side code never picks it up. In the client branch I check it first. If there is a reason, I post a notice with "The host dropped you from the game." followed by the reason, and I still set host_departed. That way the game ends exactly as a host departure does, at the last tick heard, with no end barrier, and only the wording changes. A whole separate ending path would duplicate that logic for no gain. Ordering matters: the reason must be read before the player-left event fires. That is why the networking layer defers queue_player_left_game until the host's final bytes are drained. Older hosts never send the text, so those players still get the old message.

In handle_player_deleted, the host should also resynchronize the lobby description while a game is in progress and the lobby is connected. Then the listing counts the players who remain. Tests should check three things: a dropped client shows the reason, a plain host quit still says the host left, and the lobby's count drops after someone leaves mid-game.